When the workspace loads, the dictionary search combo runs its own query for every word, even though the dictionary grid has just read those same words. Load time and memory suffer for it. The search list should offer the grid's words without a second database read and without selecting any word.

Today frmTags::runLoadSequence builds a fresh WordStore(...).words() Recordset. It hands that whole Recordset to a ColumnListModel for cmboDicSearch. So the word list is fetched twice, once for the grid's data control and once for the combo. The combo also holds a second copy of the rows. I want the dictionary tab to own this step, because it already owns the grid's data control. It can build the list from m_dictionary->recordset() by looking up kWordColumn and passing only that column's ColumnValues to a reworked ColumnListModel. Recordset needs a values(column) accessor so the combo shares the texts and does not copy them. I keep the QSignalBlocker and setCurrentIndex(-1) so no search fires while filling.

A failed refresh leaves the recordset empty, and the column may be missing. In that case columnIndex returns -1 and I pass empty values instead of indexing out of range. With this move, the load sequence no longer returns an error when the words query fails. frmTags drops its WordStore and QSignalBlocker includes. The test and benchmark move to the new constructor. A test should pin down that the list matches the grid's word column and that nothing is selected.